The publish sheet opened from an editor should work from that editor's post. It should start from the editor's current details and have the editor save its pending text before publishing. It should also hand the service's resulting record back to the editor. Without this, a publish can send stale text, or a later autosave can overwrite what the sheet chose.

Today PublishSheet can only be built from a PlumewayDraftDetails value. The store used to take an EditorFlush callback through setEditorFlush. That is being replaced by a direct link to the EditorPageStore, with setEditor and passToEditor. saveDraft now subscribes on the main thread and calls savePendingNow. It fails with editorNotSavedMessage when the editor cannot save, and with notCreatedMessage when the id is still negative. The sheet therefore needs a way for callers to hand it the editor itself. I'm adding a second constructor that delegates to the existing one with editor->draftDetails(). It then reaches the store through page_->content()->store() and calls setEditor. Delegating keeps all the connect wiring in one place.

The store holds the editor weakly, so a closed editor simply means no flush. Callers that currently set a flush callback probably need to switch to this constructor and still need a look. Tests should check that a sheet built from an editor starts with the editor's details. They should also check that a failed editor save produces the not-saved error and that nothing is published.